The control commands describe each field of a kind's record with a small struct carrying its name, type and initial value. That struct's name, FieldSpec, is a terse abbreviation. It does not say plainly that it defines one field of a kind's record. It also reads awkwardly wherever it shows up: the property panel, the number-name table, the left-column hints and the kind-table tests. I want the struct renamed to something that states what it is, used consistently everywhere. Behaviour must not change: the same fields, types and initial values for every kind.

Today the control-commands header declares `struct FieldSpec` with a nested `enum class Type { Number, Flag, Text, ArtFile }`, a `name` and an `initial`. `fieldsOf(kind)` hands out a reference into a static `QHash<ElementKind, QList<FieldSpec>>` built in `tables()`, or an empty static list for kinds with no table. The anonymous namespace builds entries with the constants `X`, `Y` and `Art` and the helpers `number`, `flag` and `text`, and aliases `Type` to `FieldSpec::Type`. Consumers index the list in record order. `newRecord` appends `initial` from index 2 onward after the word, x and y. `writeControlField` checks that a 1-based `field` lies within `fields.size()`, then treats Number and Flag as numeric. `optionsFieldOf` returns 0 for an empty list.

Nothing is broken. The problem is the name. "Spec" is vague, and at the call sites it is not obvious that each entry describes one field of the record. The header's own comment talks about fields 1 … length - 1, so I am renaming the struct to `FieldDefinition`. It matches the function `fieldsOf` and says what the thing is.

I considered keeping `FieldSpec` as a `using` alias next to the new struct, to soften the change. I am not doing that. The struct lives in the `ControlCommands` namespace, and as far as I can find every user is inside the project. Two names for one type would keep the old wording alive indefinitely. A straight rename with every reference updated is cleaner.

The references are spread out. In this file they are the `Type` alias, the field constants and helper return types, the return and element types of `tables()`, `fieldsOf` with its static `none`, and the locals in `newRecord`, `optionsFieldOf` and `writeControlField`. Outside it they are the header declaration and the `fieldsOf` prototype. The property panel has a `using` declaration and compares against `Type::Flag`. The number-names builder, the left-column hint in `buildLeftColumn` and the `PanelFieldsStandWhereTheTablePutsThem` test each use the type as well. I should search the whole project for any remaining `FieldSpec` before finishing.

In the number-names builder the local reference inside the loop is currently called `spec`. I am renaming it to `field` so it matches the new type. The longer qualified `Type::Flag` would make the ternary wrap badly, so I am pulling the comparison into a local `bool flag` first. That local is in a different file from the `flag` helper, which sits in this file's anonymous namespace, so there is no clash. The indexing stays the same: `fields[k - 1]`, with the same skip conditions. The hint in `buildLeftColumn` still reads `fields[width - 1].initial` and `fields[width].initial`.

This is a pure rename, so no new test is needed. The existing kind-table tests only need their `using Type` and list types updated. They should keep pinning what matters: every table's field positions agree with `Records`, flag fields sit where the table puts them, and `newRecord` still yields the same initial values. The tests compiling and passing unchanged is the evidence that behaviour stayed the same.